The wizard builds its "Repair & Compact MDB" and "Auto Execute MDB" pages in two near-identical routines that differ only in wording, names, tab order and picture. Any layout fix has to be made twice and the pages can drift apart. They should come from one shared description so they stay consistent.

Today createRepairCompactPage and createAutoExecutePage each add a prompt label at the same twips position. Each adds a path box with a browse button at 720, wires that button to browseFileInto with ".mdb" and "Microsoft Access Database", and draws a boxed explanation. The things that differ are the label indices, the prompt and explanation text, the object names of the box and button, the tab index (21 versus 23) and the shpBox index. Nothing else in the two routines differs as far as I can tell. So I'm replacing both with a single createDatabasePage that takes a small DatabasePage struct holding those values and returns the line edit. The caller then assigns m_txtRepairCompactMDB or m_txtAutoExecMDB itself.

A struct keeps the call sites readable. A long list of positional arguments would not. The browse lambda must capture the returned path, not a member, because a member would tie the helper to one page. shpBox is indexed from action - 1, so the action numbers 1 and 2 reproduce indices 0 and 1.

Tests should check that object names, tab order and browse behaviour are unchanged on both pages. The F1 help check on the job name box is a separate test addition.